The bench's helper that runs the window's event loop for a set time polls in a busy loop. The window thread's CPU it reports is therefore mostly the polling, not what the window costs. It should run the event loop as the program does, idle when nothing is due, so the figures are honest.

Today Spin keeps calling QApplication::processEvents with a 5 ms limit until a QElapsedTimer reaches `ms`. processEvents returns as soon as nothing is pending, so the loop spins flat out and the thread's CPU time stays high whatever the window does. That hides what I want to measure: whether series sends sharing one edit block, with the lingering m_showLater timer, actually cut layout and repaint work.

I'll run a local QEventLoop and quit it from a QTimer::singleShot after `ms`. I considered adding a sleep to the existing loop, but that would delay timers and queued invocations by up to the sleep. I use Qt::PreciseTimer so the span is kept to the millisecond; a coarse timer could let the run drift. This needs the QTimer include. A test should check that idle spins cost the window thread almost no CPU, and that queued work and timers still run during a spin.